The receiver dialog test checks that the tray icon is Undetermined only after several tray and child-window interactions. By then a lock reading could already have arrived, so the check is racy. It also never shows that the tray starts Undetermined before any lock is known. The check should be made as soon as the dialog is exposed.

In the test, the dialog is shown and exposed, then the ProgramList and SatTree children are checked hidden, then the tray is activated with a Trigger. Only after all that does the test compare `dlg.Tray().State()` to `TrayState::Undetermined`. It then waits up to 30000 ms for `dlg.Locked()`, ticks `dlg.Status()`, and expects `Locked`. The Undetermined check sits late, so it does not really pin the initial state. It can probably also flake if a status tick lands during the earlier interactions and the session has already locked.

I want to move the Undetermined comparison to right after `qWaitForWindowExposed`, with a note that it holds until the first lock reading. Later, a "then" comment leads into the lock wait. This asserts the starting state at the one point where it is certain. The tray activation steps stay as they are. The sequence still checks that the tray goes from Undetermined to Locked after the wait and a `Tick()`.